The logging source and the code around it are formatted by hand and inconsistently. Some `if` statements keep their body on the same line while others break it out, and some one-line function bodies sit on the same line as the signature. Long signatures and calls wrap at a narrower width than other code in the project uses. I would like the logger, its header, the worker-thread code and the logger tests brought to one consistent style, with no change in behaviour. Future reviews should then show only real changes, not whitespace churn.

The logger implementation works, but its layout follows no single rule. Guard clauses such as the null checks in `ShortFileName`, `Passes(level)` in `LogV`, the `size == 0` check in `FormatLine` and the depth counters in `QualifiedFunctionName` keep the statement on the same line as the condition. `Log` and `LogV` wrap their parameter lists after `function`, even though the whole list nearly fits in a wider line. The same habits show up in the worker-thread code, for example the `post` guard and the one-line `flush()`, and in the logger tests. The result is that every hand edit chooses its own layout.

This is purely a formatting pass, so my main constraint is that nothing semantic moves. I will not add braces, reorder statements or touch any expression. The `vsnprintf` bound of `kTextBufferSize - 1`, the `memset` of the text buffer, the `strftime` fallback that clears `date`, the `snprintf` format string in `FormatLine` and the operator() special case in the parenthesis scan all stay exactly as they are. Only line breaks and indentation change.

I want a formatter to produce the layout rather than fixing lines by hand, because hand fixes would drift again. The project probably needs a formatter configuration that never puts short `if` bodies or short function bodies on one line, and that uses a column limit of about 100. Under that limit the `Log`/`LogV` signatures fit on one line up to `context`, and the `Delegate` alias in the header fits on one line up to `function`. I will run the formatter over the whole set of touched sources together: the logger implementation, its header, the worker-thread file and the logger tests. Running them together keeps the style uniform across files instead of fixing only the file I happen to be editing.

A few spots need a second look after the run. The `QLN_LOG` macro uses backslash continuations, and the formatter realigns them to the new width. I will check that every line still ends in a backslash and that the expansion is unchanged. In the tests, the level-filter case table gets its braces realigned, and `SCOPED_TRACE` and the `FormatLine` call are rejoined or rebroken. The regex raw string in the default-sink test pushes its line past the limit. The formatter can only move it to its own line, not split it, and it must not do anything that alters the pattern. The `for` loop that builds test text gets its body on its own line, with no braces, and that must stay a single-statement body.

The comments inside `QualifiedFunctionName` describe the two scans. They already fit within the limit, so they should come through untouched. I will still read them after formatting so that no reflow breaks a sentence oddly.

For verification, the existing logger and worker-thread tests should pass without any edit to their assertions, since behaviour does not change. Those tests cover the level-filter table, the cut at the text buffer size, the default-sink line format and the debug-switch sink. A useful extra check is that running the formatter again over these files produces no further changes. That check pins down that the style is now stable rather than merely closer.